The link figures report one "reply time" (count, median, 99th percentile, worst). That number is measured from the last request byte to the moment the tool happened to look and find the whole reply. It is an upper bound set mostly by the tool's own waits, so it says little about how fast the drive answers. It also mixes every kind of exchange together. I want the JSON export to show the drive's real latency for each kind of exchange, both since the port opened and over the recent window. The tool's look times should still be reported, but under a name that makes clear they are not the drive's.

Right now LinkFiguresJson::format puts four flat numbers in the root object: replyTimes, replyTimeMedianUs, replyTimeP99Us and replyTimeWorstUs. They come from figures.replyTimes, medianUs, p99Us and worstUs. LinkHealth fills those from m_replyTimes, which holds report.replyUs, the time until a look found the complete reply. That figure depends on the tool's polling cadence more than on the drive. In the text output the same measurement is already labelled "an upper bound".

LinkHealth now gives LinkFigures a list called latency, one KindLatency per exchange kind. Each entry holds turnaround and complete spreads since the port opened, plus recentTurnaround and recentComplete for the recent window. The old look figures are renamed lookTimes, lookMedianUs, lookP99Us and lookWorstUs. The JSON has to follow those renames.

I'll build a "latency" object keyed by ExchangeKinds::key(kind.kind). Each entry holds replies, turnaroundUs and completeUs, plus a nested last100 object with the same fields for the recent window. The old fields become a "toolLooks" object. I'm dropping the old root keys rather than keeping them as aliases, because keeping "replyTime" next to the new figures would invite the same misreading. Any consumer of those keys probably needs a look.

The spread shape repeats four times, so a small spreadObject helper in an anonymous namespace writes medianUs and p99Us, and optionally worstUs. The recent window leaves out worst, matching the text formatter, which passes withWorst false for the recent spreads. I take the replies count from the turnaround spread's count. That assumes LinkHealth adds turnaround and complete together, which it does in m_latency.add. The values are wrapped in double, as the existing count fields in the root object already are. When no clean or late reply has arrived yet, latency is an empty object. That matches the text saying "no complete reply yet", so no separate flag is needed.

A test should feed a few clean replies of two kinds through LinkHealth with chosen turnaround and complete times. It should then parse the JSON and check that each kind's key holds the expected replies, median and p99 values. Worst should appear only at the top level of each entry, not in last100. The test should confirm that toolLooks carries the look figures and that the old replyTime* keys are gone.